Every status refresh re-sends the notification-area icon's picture and tip to the shell, even when nothing has changed. The shell copies and redraws the icon each time. Modifying the icon should send only what actually differs, and send nothing at all when picture and tip are both unchanged.

Today NotifyIcon::Modify always calls Send(NotifyOp::Modify), and both peers set icon and tip flags together. The Windows peer fills the record with the picture and tip on every add and modify. The headless peer records kNifIcon | kNifTip, which the status test pins as flags 6. So a display tick with the same figures still reaches the shell, and the shell copies and redraws the picture. I'll have Modify compare the new picture and the cut tip against what is stored. It will build a bit set of picture and tip fields, return early when the set is empty, and pass the set through Send to the peer interface.

An Add must still carry both fields. The icon's state when the shell is told includes both, so each peer forces the full set when adding. ShellRestarted currently falls back to Modify(picture_, tip_), which the early return would now turn into a no-op. It should call Send(NotifyOp::Modify) with the default of both fields instead. In the headless peer, the flags record what is handed over. The data record still holds the current picture and tip, since that is what the shell keeps showing. The test should check three things: a tip-only flag when the figures change, no new notification when they repeat, and icon-only when auto-clean toggles the picture.